The tool can write CSV, text, HTML and XML reports, but it has no way to export a scan for browsing in ncdu. Users want a /NCDU switch that writes an ncdu-compatible JSON file. It should behave like the other report switches, including default naming and test listing.

The ParamCode enum lists each command-line switch. IsReportFileCode says a code writes a report file only if it falls in the contiguous range kParamCSV through kParamXFL. A new ncdu export needs its own code. The values just above the range are taken: kParamSummary sits at 21, and summary writes to the console, not a file. So I pick 23, which keeps it below kParamNoUser at 32, and I widen the predicate with an explicit equality check rather than renumbering the existing codes. Renumbering could shift values that other code may rely on, and probably nothing depends on 23 being free, though I should check for stray uses. Extending the range upward would sweep in kParamSummary, so that option is out.

Other places need the same code. The prefix table has to map "/NCDU" to it. DefaultTemplate has to give it an "ncdu" folder and a "json" extension, so it does not fall through to the XML default. The test listing needs an "ncdu : " line, and GenerateReports needs to call WriteNcduExport. Tests should pin down three things: IsReportFileCode is true for kParamNcdu and still false for kParamSummary; the default filename ends in json; and "/NCDU" classifies correctly.